On the AVX2 path, the per-channel limits struct that the pixel writer carries around holds an extra vector of constant 255s. It exists only to give the alpha lanes something to pack with blue. It is not a per-image limit at all, and it makes the struct bigger for nothing. The limits struct should hold only the real channel tops, with unchanged output.

Under AVX2, Tops keeps three __m128i values: rg, ba, and opaque. The factory fills opaque with _mm_set1_epi32(255). Its only use is as the second operand of _mm_packus_epi32 alongside b.raw, so that the upper four 16-bit lanes of the packed blue/alpha vector come out as 255 before the clamp against top.ba, whose upper half is also 255. Unlike rg and ba, which come from the caller's red/green and blue maxima, opaque never varies. Keeping it in Tops is misleading and adds a register's worth of state to every copy of the struct.

I'll drop the field and pass _mm_set1_epi32(255) directly into the packus call. It is a compile-time constant, so the compiler can materialise or hoist it as it likes, the same way it already does for the shuffle order vector built inline a few lines below. The result should be bit-identical: packing 255 with unsigned saturation gives 255, and min against 255 keeps it there, so alpha stays fully opaque. The non-AVX2 branch, with its rg and b vectors, is untouched. Code that builds Tops with brace initialisation now has two members on AVX2, so any other construction site needs a check. A test should confirm that alpha bytes are 255 and that RGB clamping still holds at the tops and at zero.